Running an external program such as the crunch tool only tells the caller whether it could be started; whether it succeeded is never checked. A tool that fails still looks like success. Callers need the program's exit status, and need to tell "ended badly" apart from "could not be started", so real failures can be reported.

Today RunAndWait returns false only when the hidden streams cannot be set up or posix_spawn fails. It then loops on waitpid while it fails with EINTR, and returns true no matter what status came back. Its header comment even says the exit status is not looked at. A bool cannot carry the status, so I am changing the return type to std::optional<int>. nullopt keeps the old "false" meaning (could not be started), and a value holds the exit status. That keeps the two failure kinds apart without an out-parameter or a separate error enum.

The status comes from WEXITSTATUS when WIFEXITED holds. A child ended by a signal yields -1. If waitpid fails with anything other than EINTR, I also return -1, since the child was started but its result is unknown. The old loop simply fell through to true in that case. The header needs the <optional> include and a rewritten comment. Every caller that tested the bool probably needs a look, because an engaged optional holding a nonzero status must now count as failure. Tests should check four cases: a program exiting with a chosen code returns that code; a program killed by a signal returns -1; a nonexistent program path returns nullopt; and exit 0 returns 0, not nullopt.